The dictionary tests pin exact capacities: 4, 16, 64, 256, 1024, then 2048, 3072, 4096, along with the exact sizes that Reserve picks. Any change to the growth policy, however harmless, breaks them. They also never say why growth matters. I want tests that check what callers actually rely on. Filling a dictionary should take only a few reallocations. Unused room should stay bounded, with small sizes allowed more slack and large sizes held to one step. Every entry should stay findable. Reserving n should let n entries go in without any move.

Today `CapacityFollowsTheGrowthSteps` fills a `Dict` and a `DictArray` in step with each other. At fixed counts (0, 1, 4, 5, 17, 65, 257, 1024, 1025, 2049, 3073) it asserts a literal capacity for each container. Afterwards it spot-checks every 97th value by index. `ReserveTakesTheSmallestFittingStep` does the same for `Reserve`, with a table that maps n to an exact capacity. The final block checks that `Reserve(3)` on a 20-entry dictionary leaves the capacity at the literal 64. All of these tests restate the current size classes instead of the guarantees the classes exist to give. If someone tunes a class boundary or changes the large-size step, rows fail, even though nothing a caller relies on has changed.

I'll write the properties down directly. In the growth test I insert 1 through 5000 entries one at a time. After each insert I require that the dictionary and the array report equal capacity and that the capacity is at least n. I count a move each time the capacity changes. Slack is bounded in two regimes. Up to 1024 entries the capacity may be at most 4n+3, because the jumps 4→16→64→256→1024 mean that right after a jump the capacity is about four times the count. Past 1024 the unused room must stay under 1024. Total moves must stay at or below 10: five class steps up to 1024, then one per 1024 entries up to 5000. The end check reads back both `ValueAt` and `Find` by key, so a rehash that loses or misplaces keys is caught, not just a copy of the value array.

One alternative is to keep the table but compute it from the current constants. That still couples the test to the policy, so I'm dropping it. Pure amortised-doubling bounds would also be wrong here, because the large-size growth is linear by a fixed step, not doubling. The move bound has to follow that shape.

For `Reserve` I keep the same set of n, including 0, the class edges 4/5 and 16/17, 1024/1025, and 3000. The test records the reserved capacity and requires it to be at least n and equal between the two containers. Then it inserts n entries and asserts the capacity is unchanged, which means no move happened. The case n=0 simply checks that reserving nothing and inserting nothing keeps the capacity as it was. The shrink case now captures the capacity after 20 inserts and compares against that, not against 64.

I use ASSERT inside the 5000-iteration loop so a failure stops at the first bad n and doesn't flood the output. I stream n into the messages so a failure is easy to find.

The same approach fits the string test elsewhere. There, capacity literals give way to allocation counts through a counting allocator, and cvar tests move to scoped setters so state resets on its own. In this file only the two dictionary tests change. They rely on the existing `Key` helper, `Set`, `Find`, `ValueAt`, `Append` and `Capacity`.